The reload judgement gives different results on platforms where long double is wider than the desktop's 80-bit x87 type. Examples are builds where long double is 128-bit and builds that run in the browser. Play days, reload percent and the allowances are each computed in long double. So are the seconds behind the calendar day. On a wider format, a value that sits on a .5 boundary, or near a comparison, can round or compare differently. This produces a different day count or verdict. Records must come out identical to the desktop's whatever the long double format.

JudgeReloads works almost entirely in long double. It computes the play day as nearbyint of (file date minus start date plus 0.5), and a day outside 1 to 31 becomes 30. ReloadPercent is reloads times 100 divided by the turn. dayAllowance is play days times sessions per day, and timeAllowance is play time divided by minutes times 60. The smaller of the two is the allowance, except when play time is zero. CalendarDay takes the date difference in long double, multiplies it by 86400, rounds to whole seconds and clamps to 1e15. On x87 every one of those intermediate results is rounded to a 64-bit significand. Where long double carries more precision, the intermediates keep extra bits. A difference that lands just under or over .5 then rounds the other way in nearbyint, and a percent or allowance can compare differently against a limit.

The fix is to round every long double result to the x87 precision at each step, not only at the end. Rounding only the final value is not enough. The addition of 0.5 has to act on the already-rounded difference, and the multiply by 86400 has to act on the already-rounded difference as well. The score code is getting the same treatment, with its power and log steps routed through an extended-precision helper. So I reuse that shared RoundToExtended from analysis/ExtendedNumber.h rather than writing something local. On x87 itself the call should leave values unchanged, so desktop results stay as they are.

Edge cases need care. Conversions from int or double into long double are exact and need no rounding. Adding 0.5 needs rounding because the sum can gain a bit. nearbyint's result is an integer well inside 64 bits, so it needs nothing further. `minutes` is a small integer and exact. Only the product minutes*60 and the quotient after it get wrapped. The constant 0.5L and the clamp bounds are exact on every format. The comparison dayAllowance < timeAllowance now sees x87 values, which is the point.

Other code has to move the same way, or the records will still differ. The score components and their power function are changing in step. The record encoder needs to write the same bytes for the same value whatever the long double width, which means writing the fraction's first 128 bits rather than a width-dependent mantissa. Whatever else computes long double results for a record probably needs a look too.

A test should run the example saves both through the desktop analysis and through the browser-side path, then compare the encoded records byte for byte. A unit test should also pin down a file date whose difference from the start date sits right at a half day, where a wider long double would round the day differently. Similar tests should cover a reload percent at an exact boundary and a CalendarDay value at midnight.